The print preview window sets up its page printer itself: millimetres, its own margins and a Courier New font about 13 screen pixels high. Reports run outside the preview, such as widget-free PDF output, cannot get that same starting state. Every report should start from one shared setup, identical to a freshly opened preview, whatever the previous report changed.

Right now the TPreviewDialog constructor configures m_printer inline, setting the unit before selectPrinter(state.currentPrinter) and the margins and font after it. It sets millimetres as the unit, margins of 20 top, 10 bottom, 20 left and 6 right, and a Courier New font whose point size is 13 * 72 divided by the dialog's logicalDpiY(). That state exists only inside the widget. Nothing else can reproduce it, and TPagePrinter::resetToDefaults() undoes what a report leaves behind (unit, table format, header, copies, orientation), but not back to the preview's state. I want a reportsetup::applyPreviewSetup(TPagePrinter&) in core/printing, and I'll call it in the constructor at the point where the margins are set today. It probably builds on the new TPagePrinter::resetToDefaults(), which resets the separator to '|', clears headers and borders, sets copies back to 1 and turns orientation back to portrait, and then applies the preview's unit, margins and font on top.

One catch is the font size, because it depends on the widget's DPI and core code has no widget. I still need to decide what the shared function uses for that. The tests should pin down two things. A fresh printer with the setup applied must describe exactly the same as one that was heavily modified and then set up again. The widget-free PDF output and the printer check should also get coverage.